The menu bar panel says nothing when an account's secret access key cannot be read from the keychain. The extension cannot start for that account, and its folder only answers "Permission denied". The panel should flag such an account as needing attention and name it, so the user knows to type the secret again. Once a new secret is stored, the warning should go away the next time the panel is shown. The panel's tests need a world whose accounts really do have secrets, so both the problem case and the healthy case can be checked.

The shared panel test container currently creates the real transfers model from the container path, the clock, the queue, the notification source and a forced-sweep callback. It has an in-memory `secrets` backend, but only the domain manager gets it. The `addAccount` helper saves the account and its metadata rows and never stores a secret. The transfers model is now going to check each account's secret through an optional pointer to a secret backend. If the panel world passed nothing, that check would be skipped entirely and the panel tests could never see a missing-secret account. If it passed the backend but stored no secrets, every account would read as broken and the existing panel expectations would fail.

So I pass `&secrets` to `TransfersModel::create`. Judging by the model tests, the slot before it takes an empty value, so I fill that with `{}`. In `addAccount` I store a distinct secret for each account with `KeychainStore::setSecret`, keyed by the account id. That keeps the default world healthy, and a test that wants the broken case deletes the secret afterwards. This is better than a separate flag on the world because it mirrors how real accounts look. It also lets the window test store the secret again and check that the warning clears. I update the header comment to say that the model reads the accounts' secrets from an in-memory keychain, and the helper's comment to say that it stores the account's secret.

The window test should pin down several things for an account with a deleted secret. The header should name the account and show the attention icon, and an `account-secret-error` row should appear in that account's block. After the secret is stored again and the panel is hidden and presented, the row should be gone.